The arc form removal in the surface analysis fits the wrong shape on nearly straight traces. On a 10 mm trace the arc fit gives a circle only a few millimetres in radius and leaves about 4.5 mm of Pt. The arc fit should return the circle closest to the points, so a near-straight trace comes out effectively as a line. The expected output for the arc regression case must follow.

The regression table in AnalysisCases pins each document case to the byte size and 64-bit digest of analysis.txt and analysis_again.txt, and ExpectDigests checks both. The case document_100k_arc_gaussian runs arc form removal with a Gaussian filter. Its pinned values, 5543 bytes and 0x282b3d265a647710, record output from an algebraic circle fit. On this nearly straight 10 mm trace that fit settles on a circle only a few millimetres in radius, which leaves about 4.5 mm of Pt, so the baseline itself is wrong. Once the arc fit minimises geometric distance to the points, the best circle has a radius of about 5.8 km. That is effectively the least-squares line, so the residual should look like a line removal.

The report changes size and content, so I need to re-pin both files at 5828 bytes with the new digest, and the two files must still match each other. A short comment beside the table should explain the change in expectations. The fitting code itself probably needs a fallback to a line when the radius becomes huge or the fit degenerates. The other cases do not use arc removal, so their digests should stay the same. That is worth confirming when the suite runs.